Assigning a vector of a different length to a Vector that views another vector's storage, or reshaping such a Vector through its internal resize path, can disturb the block it was viewing. It can also leave the target without storage of its own. After any such assignment the target should own a fresh copy of the values. The viewed owner should be left intact, even when the source is a view into the target itself.

In operator=, when the lengths differ, the code copies `other` into a local `fresh` mvlarray. It then clears `elements_` by assigning an empty mvlarray, assigns `fresh` into it, and resets `length_` and `stride_`. `makeOwning` does the same: it assigns an empty mvlarray, then calls Reallocate. The problem probably comes from the two plain assignments. Assigning an empty mvlarray over a view may release the owner's block, and `elements_ = fresh` may leave `elements_` sharing or viewing a local that is about to be destroyed. I still need to confirm what mvlarray's copy assignment does in each case. Reallocate is the one operation I can rely on to drop a view and leave the block to its owner, so I route both paths through it.

The assignment then gathers first, calls `makeOwning(other.length_)`, and copies from the gathered buffer. Gathering first matters because `other` may view this vector's own block. The early return in `makeOwning` is only correct if `length_` already matches `elements_.Length()` whenever the vector owns its block with stride 1. I should check that invariant. Other callers of `makeOwning` also pick up the new behaviour and need a look.

Tests should cover:
- assigning a longer and a shorter vector to a view, checking that the owner's values are untouched and the target holds its own copy;
- assigning from a strided view of the target itself;
- a resize through `makeOwning` on a view.